Two benchmarks, the tick-time one and the transaction-throughput one, each carry their own copy of a do-nothing bus-monitor screen. Each also keeps its own copy of the code that attaches a transfer log to the port and refreshes the monitor panel on a background thread every 100 ms while the run is measured. The copies are identical and pull app-level monitor headers into bench code. I want the "monitor open" condition to be set up one way, from one place, so the two benchmarks measure the same load and cannot drift apart. Their output and timing behaviour should stay as they are.

Today TickTime builds a TransferLog, a NullMonitorView, a BusMonitor panel, an atomic panel_open flag and a std::thread. When monitor is set, it attaches the log to rig.comm and starts the thread, which calls panel.Refresh() and sleeps 100 ms in a loop. After the ticks it clears the flag and joins the thread. The other benchmark's main does the same thing almost line for line, against its port. The only difference is what gets attached. So the natural unit is a small bench-side helper that owns the log, the null view, the panel and the thread, with a start taking the comm to attach and a stop that ends the loop and joins.

I'll put it in bench/headless_monitor.h as HeadlessMonitor, with Start(comm) and Stop(). The call sites keep their own "if (monitor)" guard and only call Start when the run wants the monitor. Stop is called unconditionally, as the old flag-and-join code was. So Stop has to be a no-op when Start never ran, meaning it only joins a joinable thread. Its destructor should probably also stop, so an early return cannot leave a running thread behind. The app/bus_monitor includes and the local NullMonitorView class go away in both files, and so does the transport/transfer_log.h include here. The other benchmark still builds a TransferLog directly for its recording-cost measurement, so it keeps access to that type through its other includes. That needs a check. Start should accept whatever the two callers pass, rig.comm and port, so I need to see whether both share an attachable base.

Testing can stay light. The benchmarks should print the same lines with and without the monitor. A run with monitor off must not start a thread. A run with it on should stop cleanly at the end without hanging.